Iterating a map with a two-word block, as in foreach [key value] some-map, currently fails with an internal "not done" error. Foreach over maps should work and set the key and value of each live entry in turn. It should reject any other number of words with an invalid-argument error. Also, try/keep can lose the error value to the collector while the stack is captured. The new I/O natives need registering at startup.

In next_step, a block of words over a series of type T_map fires err::internal_not_done, so no foreach-style loop can walk a map. A map stores key and value pairs, so the only sensible word block here has exactly two words. I check that n is 2 and fire script_invalid_arg with the words otherwise. I don't try a one-word or many-word form the block path might suggest. The map module knows which entries are live, so I let map::copy_entries set both words from the series position. Then I advance series.w1 by 2 and return whether an entry was found. That way deleted slots are skipped by the map code rather than the loop. The left_in check before this still ends the loop when the position runs out. A test should walk a map containing deleted entries and check every live pair once. It should also check that a one- or three-word block errors.

In try_, the error value currently sits in a local Cell while error::capture_stack runs. Capturing probably allocates, so the collector can't see or update that local. Storing value_of(e) into *A(0) first, calling stack::keep, and then capturing into *A(0) keeps it reachable. A test with try/keep under allocation pressure should return an intact error.

The new I/O natives file defines init_io, so I declare it and call it from init after the math, sets and text families.